On Access, DATE(YEAR(d), MONTH(d), 1) is written as the bare DATESERIAL call. When d is the empty date, which is NULL on Access, its parts are NULL too, and DATESERIAL refuses them. It should give the empty date, as FoxPro does. The construct's documentation should then describe this correctly.

Right now YEAR(x), MONTH(x) and DAY(x) are tested only where the dialect's empty date has parts of 0, which is what the parts_of_empty_zero flag says. Access's flag is false. So a part that may come from the empty date is taken as in range there, and the call goes out unguarded, like SQL Server's. That is right for SQL Server, whose empty date is 1900-01-01 with in-range parts. It is wrong for Access, where the parts are NULL. I'll rename the flag to parts_of_empty_tested so that it covers 0 or NULL, and set it for Access.

Access's month check string is empty today, so a tested month would have nothing to write. It needs "{2} BETWEEN 1 AND 12", in the positive form its other checks use. The day check stays empty, probably because the last-day condition already catches it, but that needs a look. The documentation row here has to stop grouping Access with SQL Server. A test should pin that DATE(YEAR(d), MONTH(d), 1) is guarded on Access and is still the call alone on SQL Server.